The C++ sources don't follow one layout. Some lines run past the column limit. Short functions and switch cases are packed onto single lines in some places but not others. Long expressions are wrapped by hand in different styles, and includes are not always in sorted order (signal.h sits after sys/stat.h). Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the code reformatted to one consistent, tool-enforced style, with no change in behaviour, so future changes show only real edits.

Right now this file mixes layouts. The system includes are out of alphabetical order, with signal.h after sys/stat.h. The `tmpl` construction in `WorkingFolder::Path` is wrapped by hand in a way the formatter would lay out differently. The `ListFolder` ternary runs past the limit on its second line, and the `RenameNoReplace` check in `MoveNoReplace` sits on a single line that is longer than the limit. The other sources have the same drift: one-line function bodies in the IMAP session code, `case X: return ...;` packed onto one line, and long `Raise` calls and conditions in the journal code. The cause is that nothing enforces a style, so each author wrapped lines their own way.

I considered fixing only the worst lines by hand, but that just creates a new ad-hoc style. Instead I'll run the formatter over the whole tree and accept its output as it is. That includes cases where it rejoins a line I had split, like `tmpl`. Then anyone can reproduce the result, and future changes stay small. Touching every affected file at once means one noisy change instead of ongoing noise.

Every edit has to be whitespace or line breaks only. The one exception is the include reordering. Moving signal.h ahead of sys/file.h should be harmless because these system headers don't depend on each other, but I'll still rebuild to confirm it. No new behaviour needs a test. The existing suite, including the app tests whose helper loop gets rewrapped, should still pass unchanged. The formatter run in check mode should then report no differences, and that is probably the thing worth enforcing from now on.